On a narrow window, a measure row puts its input fields on the same line as the athlete's name, so the name is squeezed and often unreadable. When there is too little room, the fields should move under the name so the name stays legible.

Today `MeasureRow` builds one horizontal layout inside the card: the badge, a gap, the name and then the value field or the hits fields. The name has an Ignored horizontal size policy, so it gives up its width to the fields. On a narrow window it shrinks until almost nothing of it can be read. The width it gets is the row width less the card margins, the badge, the gap and the fields' size hint. When that falls below a least room (90 px), I move the fields onto a second line under the name, pushed to the end by a stretch.

To do that I put the card's contents in a vertical layout, with the top line as its first item. I gather the fields into their own `m_controls` widget, so one widget moves between the lines. The header needs a `resizeEvent` override. It also needs named constants for the margin, badge and gap, so that the layout and the measurement share them. I also keep pointers to the vertical layout, the top line and the controls, and a flag that remembers the current placement. The early return when the placement is unchanged keeps the event from rebuilding the layout on every resize.

I prefer this to wrapping the name or eliding it harder. Elision already fails at these widths, and the training control bar solves the same problem the same way. On the way back, the added line sits at index 1, and I delete it before the fields return to the top line.

A test should resize a row across the threshold in both directions. It should check the fields' parent line each time, and that the name gets its full width when the fields are below.